Two Windows UI test files each define their own identical gtest environment class that initialises common controls and starts and stops GDI+. The setup should live in one shared place so both suites use it and the copies can't drift apart.

Right now this test file and another UI test file each declare a local GdiplusSession deriving from ::testing::Environment. In SetUp it calls InitCommonControlsEx with ICC_WIN95_CLASSES and then GdiplusStartup, storing the token. TearDown calls GdiplusShutdown with that token. Both files register it through AddGlobalTestEnvironment into a kGdiplus constant. The two copies are word for word the same, so any fix has to be made twice, and a third suite would likely paste it again. I'll move the class into a shared support header, support/gdiplus-session-win32.h, under a testing_win32 namespace, and have both files include it. I'll keep the kGdiplus registration line in each file rather than putting a registration inside the header, because registration is a per-binary decision and probably ought to stay explicit.

The shared class has to keep the same behaviour: it still sets up common controls before GDI+ and shuts down with the stored token. The header probably needs the commctrl and gdiplus includes so it builds on its own, and the test build setup may need a look so the new support file is found. Nothing new needs testing. The existing dialog tests passing in both suites would show the environment still starts up properly.